Callers outside the editor, such as this fuzz harness, the CLI and the tests, reach directly into TEditor's public Tree and Vlist members to add configurations. They also pass menu tag constants to DeviceLink actions like readSection and startWriteAll. This ties them to internal state and UI identifiers. The harness should drive the editor and link only through their own API. Its fuzzing behaviour should stay the same.

The harness builds an editor and adds two configurations by calling ed.Tree.NewTreeListView with ed.Vlist, which reaches into the editor's tree and list. It then collects nodes from ed.Tree, calls link.readSection(kTagRead) and link.startWriteAll(kTagWriteAll) behind the bits of data[2], and guards ed.Tree with TRecordGuard. The editor and DeviceLink interfaces are becoming encapsulated. Configurations are added with ed.addConfiguration, which probably returns the top node as it does in the CLI. The tree is read through ed.tree(). The link actions no longer take a tag. That makes the old calls stop compiling, so this harness has to follow.

The change here is mechanical. I swap in addConfiguration, tree() and the tag-free readSection and startWriteAll, and leave the byte layout alone. data[0] and data[1] still pick the highlighted and selected nodes, data[2] still gates the two requests, and framing still starts at offset 3. AllNodes still takes the tree, and PickNode still takes the node list built from it. A fuzzer has no assertions of its own, so the check is that it builds and runs a corpus without new crashes. The serial-port harness, the CLI, the benchmark and the transfer tests need the same edits.